In the legacy build, the renderer's font operations are carried over from the current library. SetFonts, SetDefaultFont and GetFont have no legacy form and do nothing. A host calling SetDefaultFont gets null back and nothing is kept. Legacy hosts need to set a default font by path and size, stored the same way text commands store their fonts.

The legacy text code keeps a font on each text command as a font description (font_desc.h). SetFont already assigns such a description and returns its LineHeight. The font-pair and font-object calls, by contrast, are stubs. SetFonts returns false, SetDefaultFont returns a null CRenderFont* and GetFont returns a null IFont*. Those types come from the current build and have no place in the legacy interface. So I drop SetFonts and GetFont. SetDefaultFont becomes a void operation that keeps a description in a member, defaultFont_. It is created lazily on first use and reassigned on later calls. The size is clamped to 0..255 before narrowing to uint8_t, so an out-of-range int cannot wrap. I pass 0 as the third argument to Assign.

The header comment at the top of this file needs rewording. The legacy IRenderer declaration must also lose the two removed operations and get the new SetDefaultFont signature. The destructor probably has to free defaultFont_; that still needs a look. Nothing is laid out yet, so a test can only pin down state. Repeated calls should reuse one description. Sizes below 0 and above 255 should clamp. A null path should be handled the way Assign handles it, which I need to check.